When a write to the keyboard fails, the command-line tool reports only a bare result code. It should say why. It should name the area the keyboard did not keep after a write. When the snapshot taken before a write could not be saved, it should say that plainly, since nothing was sent.

Today `report` first fails on `out.refused`. Then any `out.written` other than Success goes straight to `reportResult`, and the texts in `out.tell` are thrown away. The session now reads the target areas before writing and keeps them as a snapshot. A failed save stops the write, giving `model::kNothingSent`. It also reads the written areas back and compares them, giving `model::kNotKept` with a message naming the first area that differs. So there are two new failure kinds whose explanation lives in `out.tell`.

For `kNothingSent` I report a plain failure using the first tell, with a fallback of "nothing was sent" when tell is empty. I skip `reportResult` there, since that value is probably not a protocol code it knows. For any other non-Success value, including `kNotKept`, I print every tell with `base::tellAll` before `reportResult`. The light panel does the same for these codes. Tests should pin down three things: the `kNothingSent` message with and without tell texts, that the tells are printed before the code on `kNotKept`, and that the success path is unchanged.